Calling flush() on a collection from Python can run a long checkpoint, and Ctrl-C does nothing until it finishes. Flush should be interruptible: a KeyboardInterrupt should stop the checkpoint and reach the caller. This should hold for both the raising form and the status-returning form. The manifest and the log must be left as they were.

Today flush_result drops the GIL with without_gil and calls service::flush(h). While the checkpoint runs, no signal handler gets a chance to execute, so a Ctrl-C waits until the whole checkpoint is done. The service layer now takes an optional CancelPoll on flush. create_index and optimize already switch to without_gil_interruptible, whose poll briefly takes the GIL back and runs PyErr_CheckSignals. Flush should use the same helper rather than a home-made signal check. flush_result therefore takes a bool& interrupted and passes the poll through to service::flush.

The important edge case is ordering. When interrupted is set, the handler's exception is already pending. Both collection_flush and collection_flush_status must return nullptr straight away, whatever r holds. They must not call raise_core, and the status form must not return a status object that would hide the KeyboardInterrupt. A test should send a signal during a flush and check two things: both forms raise KeyboardInterrupt, and the directory reloads the same collection. A second test should check that an uninterrupted flush still returns None or a normal status.